Every axis and legend editor source file hands the same long macro nine arguments. These include the base class, the getter, and three member names, and the class header already spells each of them out. Adding or changing a level means repeating those names in two places, where they can drift apart. Each source file should name only what is truly its own.

Right now PoXtAngularAxisEditor's source calls PO_XT_AXIS_LEVEL_SOURCE with nine arguments. They are the class, its base PoXtAxisEditor, kAngularAxisLevel, the setter and getter, the three members angularFilter, angularSectionCount and angularFilterBuilt, and the callback. The base and the members are facts about the class, so the header is the place to state them. I'll have the header declare a private Level alias for plivexwin::ClassLevel<PoXtAngularAxisEditor, PoXtAxisEditor>, befriend it, and give a constexpr levelMembers that points at the three members. The getter becomes a one-line inline in the header. The source then calls PO_XT_AXIS_LEVEL with just the class, the level constant, the setter and the callback.

Moving the whole body into a template header was an option. I chose against it because the setter and callback still want a home per class. The includes move to the detail paths. The same conversion has to happen in every axis editor and in the legend editors through PO_XT_LEGEND_LEVEL. Derived levels such as the Gen, Log and Linear editors still need a look, to confirm their headers name PoXtCartesianAxisEditor as the base. Tests should check that setting a filter and then reading it back returns the same show and hide values. They should also check that the section count and the built flag update just as before.